Compiling a journal from a long order history is slower and heavier on memory than it should be. Every exact decimal the compiler keeps, such as open-lot quantities and prices, also carries a full copy of the big-number value it came from. Multiplying two of them into a double goes through text formatting and parsing every time. The compiler is moving to a compact, column-based time line, so realized trades need a cheap way to store their matched quantity. All of this must give the same numbers as today, bit for bit.

Right now JournalDecimal copies the BigFloat it is built from into an optional member on every path. That includes the common case where the value fits the 128-bit mantissa and scale, and it exists only so that toBigFloat can hand the original back. Every lot in the compiler's queues therefore carries a BigFloat alongside its fixed form, so copying or moving a lot copies that too. productToDouble multiplies the two mantissas when both are fixed and nothing overflows. It then writes the product as decimal text with journalDecimalText and parses the text back into a double. That is correct but costly on a hot path.

I want to keep a BigFloat only when the value does not fit: infinity, or more digits or decimals than journalDecimalMaxDigits allows. I'll hold it behind a shared_ptr to a const BigFloat so copies stay cheap. toBigFloat then tests fixed_ instead of big_ and rebuilds fixed values from their text. The cost is that a fixed value no longer returns its own BigFloat object, only one parsed from the same mantissa and scale. It should compare equal, but the compiler's callers probably need a look to be sure none depend on the original object.

For productToDouble I considered caching parsed doubles, but a plain arithmetic shortcut is simpler. If the product lies strictly between -2^53 and 2^53 it is an exact double. If the combined scale is at most 22, 10^scale is an exact double as well. IEEE division of the two then rounds once, to nearest, which is what a correctly rounded text conversion gives. Anything outside those bounds keeps the text path. I still need to confirm that the text conversion really rounds correctly; the header's comment says it matches BigFloat::toDouble. The power table indexes directly by scale, and only the upper bound is checked. The constructor seems to put trailing zeros into the mantissa rather than use a negative scale, but I should verify scale can never be negative before relying on that. A zero product gives 0.0 on both paths, and negative products divide the same way.

The new time line stores each trade's matched quantity as an int64 mantissa and int32 scale, falling back to a side list of BigFloats. For that I'm adding toFixed64, which fails for non-fixed values and for mantissas outside the int64 range. I'm also adding fromFixed64, which turns a stored pair back into a BigFloat by the same text route that toBigFloat uses.

Tests should compare productToDouble against the BigFloat product's toDouble at the edges. That means products of 2^53 - 1 and 2^53, both signs, and scales 22 and 23. They should check that toBigFloat round-trips fixed, oversized and infinite values. toFixed64 should fail just past INT64_MAX and INT64_MIN. fromFixed64 applied to toFixed64's output should equal toBigFloat.